The headless runner prints a JSON summary of a run, but it says nothing about the variable display, the pane that shows drawer and basket values. Tests and scripts therefore cannot check what that pane holds at the end of a run. An opt-in option of `kortie-cli run` should add the first page of the display to the JSON output. It should give each cell's "name:value" text, its type, and whether it is a basket. It should also say whether more cells follow and whether the program blocked the display.

The summary module builds the run's JSON through RunSummary and StatusName. It already reads the engine's context but has no view of the variable display. The window's panel pages its cells through the debug view code, so I want the headless summary to build its page the same way, by calling DebugPage on the context with a default tDebugView and tDebugView::DefaultPageCells. Writing a separate formatter would let the CLI output drift from what the window shows. A default view probably matches what the display shows with nothing hidden. I still need to check that its defaults keep drawers visible and do not suppress the page, given that the window starts with the display off.

If ctx.debugBlocked is set, the page is empty, because a blocked display is blank. The `blocked` flag still goes into the output so that "blocked" and "nothing to show" can be told apart. Each cell's text joins name and value with a colon, just as the window test checks "Klawisz:42". I call DebugTypeName for the type. The basket key appears only when it is true, which keeps drawer cells short. The declaration goes in the header, and the CLI gets the --debug flag, its usage line and its help text. A test should check the cell texts and types, the `more` flag, and the blocked case.